In the level editor, a paint stroke that is still open when the user opens another level, starts a new one or saves never properly ends. Its edits can turn into an undo step on the next level, and undoing that step puts the old level's content back, which a save would then write over the new level. A stroke in progress also does not mark the level as modified. Each stroke should stay with the level it was painted on. Opening, starting new and saving should close a stroke cleanly.

Right now StartNew and Open clear the undo stack and load fresh content, but they leave inStroke_ alone. A stroke begun on the old level is therefore still open. The next EndStroke, probably from the view's mouse release, packages whatever changed since strokeStart_ into one undo command. That command's "before" state belongs to the old level, so undoing it restores the old level's content into the new document. Save has the same gap: an open stroke is not yet an undo step when the files are written. My fix is for StartNew and Open to drop the stroke by resetting inStroke_. Ending it there would push the old edit onto a stack that is about to be cleared anyway. Save calls EndStroke first, so the saved state is a committed step and the clean mark lines up with it. IsModified also has to count an open stroke whose content differs from strokeStart_.

The view needs work as well, since it tracks its own strokeButton_. The window calls into the view before open, save and its dialogs, and the view ends the stroke when it loses activation, when it is hidden, or when a move arrives with no button held. A test should paint on one level, open another, make a wall edit, and check that the new level's undo stack holds one step. Undoing it should leave the level unmodified, and saving should write the other level's files unchanged.